Panels that shrink their caption to fit still let text run into the border or get cut off. This happens with captions of several lines, with captions that start with blanks as a margin, with centred captions that end in blanks (such as "Naam : "), and on high-DPI displays at 2.25 times scale, where letters come out wider than the unscaled font suggests. Each caption should fit exactly as it is drawn. Some panels also need the opposite behaviour: a long line that continues on the next line, broken between words, at full size instead of shrunk.

Today `Paneel3D::paintEvent`, when `m_passend` is set, lowers the pixel size until `QFontMetrics(f).horizontalAdvance(m_opschrift.trimmed())` fits inside `vak`. That measurement is not the same as what gets drawn. It trims the caption, but leading blanks are kept as a margin when drawing, and trailing blanks shift a centred caption. It measures the raw caption as a single run, before carriage returns become line feeds, so a multi-line caption counts as one long line. It also uses font metrics with no paint device, so at a 2.25 scale the drawn glyphs are wider than measured. Any of these lets a caption overrun the panel.

I want to measure what `drawText` will actually lay out. I will normalise "\r\n" and "\r" to "\n" first, then split into lines and take the widest. For each line I keep the leading blanks. Trailing blanks are dropped only when the horizontal alignment is exactly left, because that is the only case where they move nothing. Centred and right-aligned captions keep them. I will use `QFontMetricsF(font, this)` so the widget's scale goes into the measure, and compare the real width without rounding. A small helper in an anonymous namespace strips only trailing spaces. I will not use `trimmed()`, because it would also eat leading blanks and other whitespace.

For wrapping, I add a flag beside `m_passend`, with a setter that calls `update()` as `zetPassend` does. When it is on, the drawing flags become `Qt::TextWordWrap` and shrinking is skipped, because wrapping already handles long lines and shrinking first would be pointless. Otherwise the flags stay as before: `Qt::TextSingleLine` for a one-line caption, 0 for several lines. The floor of pixel size 6 stays. The header needs the member and the setter's declaration. Which panels turn wrapping on still needs a look in their callers.

Tests should cover several cases. A left-aligned caption with trailing spaces should not shrink more than its text needs. A centred "Naam : " should fit including the blank. A caption split by "\r" should be sized by its longest line, not by the sum of its lines. Leading blanks should count towards the width. A wrapping panel should keep its font size and break between words. Ideally one test checks the fit at a device pixel ratio of 2.25.